When a wall has a layer with sd = 0 on the room side and a face beyond it is colder than the indoor dew point, the room air would condense there without limit. The moisture assessment cannot bound this. It should refuse such a wall, and the user should get a clear message that names the layer, the month and the face temperature, and tells them to give the room-side layers their sd.

The describer in this file turns each MoistureProblemKind into text: a location prefix, then the reason. The engine is gaining a new refusal, CondensationAtZeroSd. computeMoisture returns it once the temperatures are known, when a plane in the indoor face's group, which sees p_i through no vapour resistance, is below the room's dew point in some month. Its `layer` is the layer whose outer face is cold, and its `value` is that face's temperature in degC. Without a case for it, the switch here has no text for the new kind.

I will build the message the way the neighbouring cases do. It uses `where`, then layerText(wall, problem.layer), then `month`, then numberText(problem.value, "%.1f") with degC. The text explains that the room air would condense there without bound, and it tells the user to give the room-side layers their sd, because that is the fix within their reach. The engine tests already check that the kind, layer and month come out right for an sd = 0 air layer at index 0. A describer test should probably check that the text contains the layer, the month and the formatted temperature, but that still needs a look against how the existing describer tests are written.